When a stored quote, DDT or invoice is recalled, each of the three forms loads the saved customer into its locked customer lists with its own copied code. For quotes, an id of 0 must leave the lists empty. This should become one shared behaviour so the three forms cannot drift apart.

In `FormRegPre::mostraRichiamato` I clear `m_cli3` and `m_idCli`. When `q.idAna` is not 0, I fill them with the single id and the stored name and select it. `FormRegDdt::mostraRichiamato` and `FormRegFatt::mostraRichiamata` do the same clear-and-add, but they have no zero check. The copies differ only in that check, so the quote case is really the general rule: no registry customer means empty lists.

I am putting `soloCliente` in `PaperEditor`, next to `riempiClienti` and `scegliCliente`, which already take the same pair of combo boxes. It clears both lists, returns early when the id is 0, and otherwise adds the one entry and selects it. For DDTs and invoices this adds the zero guard. It changes nothing as long as their stored id is never 0, which probably holds but is worth a check. The quote keeps its own code that fills `m_cli` and `m_cli2` with the typed lines. A test should cover two cases. With a non-zero id, both lists hold exactly one entry and index 0 is current. With an id of 0, both lists are empty.